Several source files break the project's formatting style. They pack an if/else chain onto one line per branch, put a for loop and its body on one long line, and run lines past the column limit. The code should be reformatted to match the configured style so that a format check passes and diffs stay readable. No behaviour may change.

The entry point of trelk-literal parses its arguments with an if / else if / else chain that keeps each branch on the same line as its condition. The header scan does the same: a single-statement for loop whose body, a call to trelk::isBlockHeader on trelk::normaliseLine of each line, sits on the loop line and makes it very long. Other files have the same problems. The benchmark lambdas, the section and column list parsers, the report writer, and the tests all have branches packed onto one line or calls wrapped past the limit. The fix is to apply the formatter across the tree rather than hand-edit one file, so that the style stays consistent.

What I have to watch is that nothing changes in meaning. The argument chain must keep its order (the -o check first, then filling bomFile, then marking usage), and hasHeader must still be computed before analyse consumes the table. Formatting alone cannot change behaviour, so the existing tests should stay green and do not need to change.